When a payment comment contains a no-break space, saving an ABO export brings up the "text differs from the order" warning, even though nobody edited the text. The text box returns that character as a plain space. Saving such an order should go through without a false warning.

Right now confirmTextReadsBack passes the lines from the text box to CheckAboText, together with m_host.order() exactly as it stands. The text box gives a no-break space (QChar::Nbsp) back as an ordinary space. So a comment like "Nájem\u00A0leden" never matches its own rendering, and the user gets a warning about an edit they never made. I could loosen CheckAboText itself. I'd rather not, because other callers may depend on its strict comparison. Instead I make a local copy of the order, replace Nbsp with a plain space in every item's Comment, and compare against that copy. The real order is left alone.

Only the comment is handled here. Other fields may hold no-break spaces too, and that still needs a look. A test should set a comment containing a no-break space with comments enabled, then save. It should check that the save dialog is the only dialog that appears and that the file gets written.